Writing a line of text on a picture box that holds no drawing yet, such as a notice on an empty canvas, makes the box build and keep a full-size image just for those few glyphs. A large box pays the whole memory cost for a short message. Text written this way should not require the full image. The box must still show exactly the same pixels on screen and return the same pixels from image(). Later drawing must start from them, and a clear must remove the text, just as if the image had existed from the start.

Today printText always goes through painter() and draws at the current position plus the font's ascent. Going by the comment on image_ ("null while the box holds no drawing (see makeImage)"), painter() is probably what calls makeImage. So the first printText on a plain box allocates an image of plainSize_, fills it with backColor_, and paints the clipped picture_ into it. Until then the box gets by without pixels. image() composes back colour and picture on the fly, and paintEvent fills the back colour and draws the visible part of picture_ straight onto the widget. Text is what breaks that lazy scheme.

I want to keep small patches of finished pixels instead of the whole image. Each patch covers only the area a text can touch, and its pixels are exactly what the full image would hold there: back colour, picture clipped to plainPictureArea_, the earlier patches, then the text in foreColor_ and font(). Every place that currently builds pixels without image_ then lays these patches on top. That means image(), paintEvent (offset by the border b and cut to the update area), and makeImage, which bakes them in and then drops them. clear() discards them. Because a patch holds every pixel of its rectangle, it is drawn with CompositionMode_Source so it replaces what is underneath. Blending would give the same pixels here, since every patch is opaque. A patch made over an earlier one already contains that earlier one, so overlapping lines come out right.

The other option the code suggests is to remember the strings and replay drawText wherever pixels are needed. I'd rather not. In paintEvent the text would be rendered onto the widget device at a border offset, and at fractional positions there is no guarantee it matches the glyphs rendered into an ARGB32 image. Patches are rendered once, in image coordinates, into the same format makeImage uses, so the screen, image() and a later makeImage all use the very same bytes.

The patch rectangle is the union of the advance box (baseline minus ascent, horizontalAdvance by height) and the ink boundingRect. This covers glyphs that overhang their advance. It is padded by 2 pixels for antialiasing, then cut to innerSize() and plainSize_, and an empty result draws nothing. A transparent or translucent backColor_ is different. I won't promise that a patch filled with a see-through back colour equals what makeImage produces, so whenever backColor_'s alpha isn't 255, or image_ already exists, I keep the current painter() path. currentPos_ advances the same way in both branches. Because a patch is only clipped to the box, text running off the right edge is simply cut.

The header needs the two new private members' declarations, a small struct pairing a top-left point with its QImage, and a QVector of them (plus the include). The pieces_ comment should explain that they stand for an absent image. I should also check that nothing else reads image_-less pixels and would miss the patches.

The test should use two identical boxes with a border, back colour, picture, fore colour and a CJK font. One has painter() called first so the image exists up front. Both get the same text written at fractional positions, with a second line overlapping the first and running out of the box. Then plain.image() must equal drawn.image(), and the shown inner area must equal it too. A count of red ink pixels guards against comparing two blanks. After that, drawing on both must still match, and clearing a written box must give the same image as a fresh one.